When the controller's clock is set back or forward during a session, the post loses track of what belongs where. The session report picks runs and diagnostic records by their times, so runs land in the wrong session or drop out. Session ends get bent to fit the times. Two smaller problems: edits to the flag-distribution file are ignored until the operator reopens the state-flag window, and a settings file with an unusable link value still makes the post try to connect. Sessions should keep their own runs and records whatever the clock does. Flag edits should take effect on their own, and bad link settings should be refused with a visible reason.

Today the controller treats time as the key that ties everything together. readControllerClock takes only the controller's seconds and a sessionEntry flag, and within a session the reading "only goes on". sessionEndWithin then reads the rows since the session's start (rowsSince, by DTimeB) and pushes the end so it sits after its runs. On the report side, LoadSessionReport keeps runs whose DTimeB falls in [start, end) and diagnostic records whose DateTime is between start and end, both included. Once the operator or the controller steps the clock, these windows stop matching what actually happened. A run recorded after a step back can sort before the session's start. The clamping also rewrites the session's end, so the stored times no longer match what the controller booked.

I want membership recorded when it happens, by row, not recovered later from times. Each session gets a link row in a per-post links table (SessionLinks1/2). It holds the session's rowid, the first run's rowid, the range of diagnostic rowids, and the clock steps seen while it was open. For that, appendNumberedRow has to return the new row's rowid, or -1 when the append failed, which it logs. A lastRowid helper gives the diagnostic bounds. With this, rowsSince has no users left and can go. The report asks for sessionRuns instead of scanning all rows. I could have kept the time windows and made the clamping smarter, but that still guesses, and it keeps overwriting booked times.

readControllerClock changes to take the steady-clock time at which the reading was made. Then I can tell elapsed time from a real step: I expect seconds minus the last reading to match the steady-clock difference. A mismatch is a step, and it gets noted for the run under way and in the open session's link, stored as "before>after" pairs. runEndNow ends a run on the clock the run began on, so a step mid-run does not give it a negative length. closeSessionRow replaces sessionEndWithin. The session takes its end entry's time as booked, and only its own runs are put in order with it, not every row whose time happens to fall nearby. A failed append must not leave a link pointing at -1. I still need to check how the links code handles that case.

The number helpers (parseNumber, wholeNumberText, massEntryText) move out of this header into their own header, because the report code needs the same formatting. Their behaviour should stay exactly as it is. steadyMs also goes from the implementation file, so I need to check where readers of the clock get the steady time from.

For the settings, Start now checks heldByRefusedSettings before arming the start timer. If any link value is refused, the post sits in LinkStage::Refused, shows the no-link panel with the reasons, and does not connect. It resumes once the link dialog stores values that pass. A second linkText overload takes the port and rate as text, probably so the panel can show what the settings actually say even when it is not a usable number. For severity, the cache also keeps the file's modification time and size. Each status poll compares them, and the file is re-read only when either has changed or after reloadFlagFiles(), so a poll stays cheap. I still need to decide what happens when the file disappears.

Tests should cover several cases. A clock step back during a session must leave the report's runs and diagnostics unchanged. The clock-step text must survive a write and read. A run ended after a step must not end before it began. A session's end must equal its booked end entry. The number helpers must give their old outputs. An edited flag file must change severity without reloadFlagFiles. A refused setting must keep the start timer off.